Any double quote typed into a name or description in a data file (a time study, a Gantt chart, a flow process chart, a line-balancing task) comes back changed: it is saved and reopened as a single quote, or is refused at the keyboard. People do type inch marks and quoted words, so these should be kept. Each of these files should save a double quote and read it back exactly as typed, and so should names with blanks at either end or made only of blanks.

Today these tools save text as a quoted field and have no way to escape a quote inside it. They swap '"' for an apostrophe, so the time-study test expects "Say 'when'" on the second line. The calculator's name boxes refuse the key altogether. I'm making the writers double each quote inside the field, the usual CSV rule, and making the readers undo that. I'm choosing this over the single-quote swap because the swap loses data and the apostrophe gets read back as if it were the original. Then line 1 of the typed study becomes "Say ""when""" in quotes, and the other expected lines (540, 2, "Cut") stay the same.

The shared names-in-files list is also used for files that are probably not quoted data fields, so I'm keeping it as it is. For the data files I'm adding a larger list that holds the existing names plus three new ones. The first is 6" pipe, "Main", an inch mark with a comma and embedded quotes, which must come out with each quote doubled. The second has blanks at both ends, and the third is blanks only. The NamesOfEveryScriptComeBackAsTyped tests for the time study, Gantt, flow process, line balancing, Pareto and calculator each need to loop over that larger list. The line-balancing page should also keep leading and trailing blanks in a description.